Several places in the app turn a name or path kept as the file system's raw bytes into text for the user: window titles, the print document name, and the default name in the save dialog. Each place spells out the same decoding. We want one shared conversion so these displays always agree and stay consistent.

Today ChooseSaveName and Print each build a QString by running State().CurrentImagePath or State().CurrentFileName through QByteArray::fromStdString and then QFile::decodeName. ShowListEntry does the same for the child window title. One other source file already has a private FromFileSystem helper for exactly this, hidden in an anonymous namespace, so nothing else can reach it. The cure is to lift that helper out and make it public. It moves into the module that already owns FileSystemPath, the conversion in the other direction, and its declaration goes in app/file_names.h beside that one, with <string> included there. The two directions then sit together instead of being spread across files.

After that, each caller includes app/file_names.h and no longer needs QByteArray or QFile. The file that used the private copy now picks up the shared one through the dusk::app namespace. It probably needs the header include if it lacks one, and the now-empty anonymous namespace can be tidied later. Behaviour does not change: the decoding is the same call. A test should check that a UTF-8 byte path round-trips through FileSystemPath and FromFileSystem. It should also check that an empty string gives an empty QString, so ChooseSaveName still skips setting the directory.